The end-to-end benchmark reports the same peer figures as the other benchmark programs: own time against the raw pseudo-terminal limit, peak memory and worst gap. But it gathers and publishes them by hand, with separate loose accumulators and its own counter names. If the shared reporting changes, this benchmark drifts from the others, and its numbers stop lining up with theirs. The wanted outcome is that this benchmark reports its run through the same common path as the rest, with the same counters and the same meaning. Its own block and paint figures stay alongside.

Today EndToEnd keeps three locals: worstGap as a qint64, plus rawSeconds and ownSeconds as doubles. Each timed pass adds the program's own seconds. Each raw-rate figure is the mean of a RawPtyRate read taken just before and just after the pass, with timing paused around the reads. The worst gap is the maximum of gaps.worst over all passes, and it is reset to zero after the uncounted warm-up pass. At the end the benchmark calls SetPeerFigures and then writes peak_MiB and worst_gap_ms itself. That tail is exactly what every peer benchmark repeats, so it belongs in the shared code.

I'll replace the three locals with one benchcommon::PeerRun value that holds ownSeconds, rawSeconds and worstGapMs. Its Report(state, bytes) publishes the peer figures, peak memory and the worst gap in one call. The byte count passed in stays iterations times stream size. worstGapMs is a std::int64_t, so the max needs an explicit template argument to compare it with gaps.worst. The warm-up reset has to clear run.worstGapMs, or the warm-up's first-paint stall would leak into the figure. longest_block_ms and longest_paint_ms are specific to this window-building program, so they stay as direct counters after Report.

I still need to check that PeerRun and Report exist in BenchCommon.h, and that Report emits the same counter names as before, peak_MiB and worst_gap_ms, with the same peer-figure computation. Otherwise the output changes meaning. The widget main now includes that header and calls the common RunBenchmarks, so the shared entry point probably lives there too. A check should confirm that a run still produces all the counters, that worst_gap_ms excludes the warm-up, and that a skipped run with "not every image arrived" still exits cleanly.